Importing the connections extension reads the "service" configuration only after its client classes are registered with pybind11. When that file is missing or malformed, the first import fails with the real error. Every retry in the same process then fails with a confusing "generic_type: type ... is already registered", even after the file is fixed. The wanted behaviour: a bad or missing configuration fails cleanly, and a retry succeeds once the file is mended. A failure that can only occur after registration, such as a client that cannot be built from the values, should keep raising its original error on every later import.

Today the module body calls conn::bind_redis, conn::bind_http and aio::bind_coroutine_type first. It then defines the vexlo factories and the publish function, and only at the end calls conn::init_module. That function imports "configs" itself and pulls get_configs("service")["service"]. pybind11 keeps registered types for the life of the process. So any exception from the config read or from building the clients leaves the types registered, and a retried import dies at the first bind call with "generic_type" instead of the real cause.

My fix splits the work in two. First I read the service section through mosswork::bridge::service_section(), before anything is registered. init_module then takes that config as a parameter instead of fetching it. A missing or broken file now fails with nothing registered, so a later import can try again from scratch. The plain module functions are not classes and can stay where they are. The three bind calls and init_module go together in one try block. Any failure there cannot be undone, so I keep the first such exception in a function-static PyObject*. A later import that reaches that point re-raises it with PyErr_SetObject, so the user sees the original error every time rather than "already registered". I deliberately leak that reference. The check comes after the config read, so a config that has broken again is still reported first.

Errors can come out of init_module in two forms. A py::error_already_set already carries a Python value to keep. A C++ exception has to be turned into its Python form first: builtin_exception through set_error, anything else through bridge::set_python_error. I then capture that value in an error_already_set, store it, and rethrow. A test should cover two cases. First, a missing config fails, and a re-import after restoring the file succeeds. Second, an unbuildable client value fails, and a second import raises the same error type and message, never "generic_type".